The SceneTree test file holds one test that is not about the tree at all. "Purge of every other face is announced per range" builds a 400-face strip through the scene-building helper, lists it with TreeListing, and then checks how the Reader's final delete reports the removals. So the tree's unit tests depend on scene building and tree listing, and a failure there points at the wrong component. I want this file to cover only SceneTree's own behaviour. The purge-announcement scenario should be tested alongside the rest of the final-delete code.

Every other test in this file drives SceneTree directly, with ShadowView checking that the view and the record handles stay in step. PurgeOfEveryOtherFaceIsAnnouncedPerRange is different. It builds a Root entity with one sub-entity of kFaces + 2 vertices and kFaces faces, marks every odd face deleted, and fills the tree with TreeListing::buildTree. It then calls scene.finalDelete() and checks several things: the "will remove 2 r..r" and "removed 2 r..r" lines from the last odd row down to row 1, the remaining child order, vertex 2's two listings under faces 0 and 1, and a total size of 2 + 4 * kFaces / 2. All of that is a contract of the reader's purge and of the listing layout. SceneTree is only the medium it passes through.

So I am taking the test out of this file. Once it is gone, nothing here needs SceneBuilder.h or model/TreeListing.h, and both includes go. files/Reader.h, ShadowView.h and model/SceneTree.h stay, because I assume other tests here still use them; I will check whether Reader is actually still referenced. I am not weakening the assertions to make the test fit. It is a good test. It just belongs somewhere else.

The coverage must not be lost. The same scenario, with the per-range announcement order, the child order after the purge, the vertex listings and the final tree size, should live next to the reader's own tests. I still need to confirm where those tests are and that ShadowView is reachable from there. The properties that new location must pin down are that the ranges come last to first, so rows stay valid for the view while removals happen, and that the view settles cleanly once the purge is done.